The generated message catalogues are built from nested pointers. Each language entry points to its rows, and each row points to two strings. So every entry is an address the loader has to fix up at start-up. The translated-message tables should carry nothing to relocate while lookups keep returning the same translations. That keeps the large generated table position-independent and costs nothing at load time.

Right now MessageCatalogue holds a const char * language tag and a pointer to its MessageTranslation rows, and each row holds two const char * fields. message_in walks the catalogues, compares cat.lang with strcmp, then scans cat.rows for the English text. Every one of those pointers is a relocation in the generated table. I'll replace them with unsigned offsets. Each language's text and translation offsets index into one shared char block, message_texts. Every language's rows sit in one array, message_rows, and a catalogue names its rows by first and count. The language tag becomes a fixed char array of MESSAGE_LANG_SIZE, 16 bytes. Now the tag can be shorter than 16 bytes or fill all 16 with no terminating NUL, so message_in has to compare with strncmp bounded by that size. I could have kept per-language row pointers, but that leaves one relocation per language for no real gain.

Other code has to change as well. scripts/catalogue must emit the text block, the flat row array and the offsets. message_in has to add the offsets to message_texts. The HoldEveryMessageRow test has to scan from first to first + count instead of 0 to count. That test should confirm every message is found within its own language's slice, so a count too short to cover its language's rows shows up as a failure.